In the general diagnostic panel, the administrator-permission check is not clearly its own first phase. When the user presses the start button, the panel should show "0% · Verificando permissão administrativa" and the running message "Testando cada área, uma de cada vez." before any area is tested. Also, if a previous run finished and a new start fails because Windows' elevation prompt is refused, the last run's report, step cards, summary title, machine identity and the "TESTAR NOVAMENTE" button must stay. A run that never started should not wipe the results the user already has.

The panel drives a general diagnostic that needs administrator rights. On a copy that lacks them, pressing "run-general-diagnostic" asks Windows to elevate. If the user refuses, the panel stops running and shows an error mentioning "canceled by the user", with the "Atenção" title, and the button is enabled again. Two things are not pinned down. First, what progress looks like right after the click. I want the administrator check to be a real first step: progress reads "0% · Verificando permissão administrativa", progress().stepId is "administrator", and the running message is visible. Second, what a refused elevation does to the results of an earlier finished run. I suspect the panel clears the report and the step cards as soon as a run starts, so a refusal leaves the user with an empty panel.

The fix I want treats a start as not real until elevation succeeds. Clearing the previous report, steps and summary should wait until the diagnostic actually begins. Until then the panel only shows the administrator phase. One option is to stash the old results and restore them on failure, but that is fragile. Not touching them until the run is confirmed is simpler. The administrator phase still needs to show its own progress text and stepId right away, so that part of the state updates at once while report() and steps() keep their old values.

Edge cases: on a first run there is no earlier report, so the refusal leaves the idle layout with "INICIAR TESTE GERAL". After a finished run, the button text must stay "TESTAR NOVAMENTE", and "general-diagnostic-identity" must stay visible. The error widget "general-diagnostic-error" must show alongside the old results without replacing them, and exitCodes_ must stay empty because nothing was launched.

For tests, I extend the existing refusal test to check the progress text, stepId and running message right after the click. I add a new test that runs to the end with rights, then switches to useMachine(false) and sets VYN_STANDIN_ELEVATION to "refuse" before starting again. It then asserts that the error shows, that report() still has a value, and that the card count, summaryTitle(), the button text and the identity widget all match the earlier run. The panel code that resets state and reports progress probably needs the matching change.